Repository and domain code that hands collections to the Qt side returns standard-library containers. Examples are the student roster, the birthday lists and the approvers with their names. Providers and views built on Qt therefore receive std::vector and std::map and have to convert or work around them. The collections should use Qt's own containers throughout, so the code reads consistently and the values feed straight into Qt code. Existing behaviour and ordering stay exactly as they are.

Today birthdaysBetween takes a std::vector of BirthdaySource and builds a std::vector of Birthday. StudentRepository::list and StudentRepository::birthdays return std::vector, and Approvers returns std::vector from active() and std::map from names(). I am moving all of these to QList and QMap. The work is a signature change, so each declaration, definition and local accumulator changes together, and headers swap vector and map includes for QList and QMap. The bodies already use push_back, empty(), size() and indexing. QList supports all of these, so the logic stays as it is.

In this test file the only edits are the declared types of the results and of the source list passed in. The assertions keep working. found.size() against 1u still compiles, although QList's size is a signed qsizetype. That means comparing it to an unsigned literal in ASSERT_EQ could draw a sign-compare warning, and I should check whether the build treats that as an error. Brace-initialising a QList of BirthdaySource from a list of source() calls behaves the same as before. The existing tests already pin down what matters: the window that wraps across New Year, the day of birth not counting as a birthday, and sorting by day and then by name in code order. They should pass unchanged against the QList-returning function.